The update window has grown into one large class that does everything itself. It reads and shows the update dates and a clock, handles the two switches and the settings buttons, keeps the fetched list text, writes the stored list, the whole text and named dictionary files, and drives each dictionary download. This makes it hard to read, and none of the file handling or download logic can be tested without the window. Split the dates, the switches, the file storage and the download into separate parts that can be checked on their own. The window's behaviour should stay the same.

Today `up1` has its own private methods for reading the update and last-update dates, showing a clock, reading and saving settings, the two switch handlers, taking over an update and saving the code date. It keeps the fetched page in `m_listText`. Every store goes through `reportSave(const SaveResult &)`. The running download is a bare `QPointer<HttpGet>`. The source file also holds the stored-list and whole-text paths and fills the month combo. The window knows every file name and every save result, so nothing below it can be tested alone.

I move the file side into an `UpdateFiles` value that owns the text and knows TranslateDeGb/update.chk, update.chk and the dictionary folder. Each store returns the message to show, or an empty string when the file was written. That lets `reportSave` become `report(const QString &failure)` and drops `FileSave.h` from the header. I prefer returning a message over passing `SaveResult` through, because some refusals are not save failures at all. An empty list keeps the stored copy, and a name or page from the server may be refused. Those refusals carry their own text and write nothing.

The dates and the switches become panels in the form. The switch panel reports status text, shows Command7 when the automatic switch goes on, and asks for a fetch. That replaces the Check1/Check2 handlers and the separate Command20 connection. The dates panel probably takes over the clock, the month combo and the settings buttons; I still need to check that. The download becomes a `DictionaryDownload` owned by the window. It reports progress, and when the total is unknown the bar gets a 0..0 range. It finishes into `downloadFinished` with an outcome and a failure text. Because the callback no longer travels with the request, I keep it in `m_afterDownload` and run it whatever the result. `accept` gives the reason an entry is skipped, and `downloadPath` builds TranslateDeGb/<name>.chk.

Tests should check three things. Each `UpdateFiles` store returns an empty string only when it wrote its file. An entry-less text leaves the stored list untouched and mentions the address in the message. A refused name produces no file. On the window side, the follow-up must run after both a failed and a successful download, and only once.